The ModelHandles test checks its nine handle positions with nine separate equality assertions. A single wrong handle is hard to read in context, and the two truncation comments are scattered across individual lines. Make this test compare all nine handles at once, so that a failure prints the whole expected layout next to the actual one. Keep the same expected positions.

Right now ModelHandlePositions returns nine points: four corners, then four edge midpoints, then the centre shifted by the offset. The test asserts each one on its own line, with inline notes that 65.5, 28.5 and 13.5, 50.5 get truncated. When something regresses, say the midpoint rounding changes, gtest reports individual indices. That makes it harder to see the pattern across the set. I want one comparison of the whole set against a single expected table, so the failure message prints both sequences in full.

I'll copy the returned container into a std::vector<QPoint> through its begin and end iterators, since the return type is probably an array rather than a vector. That copy also checks the count: if the function ever returned more or fewer than nine handles, the comparison would fail. The separate index checks would not notice extra handles beyond the ninth. The expected values must stay exactly the same, including the centre written as (64 - 5, 52 - 5) so the offset subtraction stays visible. I'll fold the truncation notes into one comment above the table. Nothing else in the test changes.